Each sharing protocol's server (the Hamlib-style share server, flrig, cwdaemon) exposes the same start/stop/running/address/port/error surface, but there is no common interface for it. The slot code keeps its own wrapper and template, and a compile-time special case to pass flrig's extra option. Adding a protocol or an option means touching that glue. I want the servers to present one shared port interface with a single Start that takes the options, so the slots hold and open any port the same way.

Today TProtocolPort, the base for the stream-based protocols, offers plain non-virtual Stop, Running, Address, Port and Error. TCwDaemonServer has its own copies of these with a different Start signature that takes TSharePeers. The slot code wraps each server in TPortOf<TServer> behind a private IPort interface. It uses an is_same check to pass wanted.allowCatString only to TFlrigServer. TSharePeers, the allow list plus the 600-second idle limit, lives in this header. That ties the header to PeerAllowList.h for a struct that really belongs to the port options.

My plan is to move the peers and the options into a shared port header, SharePort.h. TProtocolPort will derive publicly from ISharePort and keep protected IStreamProtocol, with the accessors marked override. TCwDaemonServer will implement the same interface, and NewPort can then return the servers directly. Start will take one options object, an aggregate of peers plus the cat-string flag. Protocols that don't care about the flag simply ignore it. That is cleaner than keeping per-type dispatch. The tests then pass {} or {{peers}}. I still need to check that flrig and the share server match the new Start signature. The TPeerAllowList the slot code now builds comes from the platform namespace.

While I'm here, Drop and CollectDone both queue {0, nullptr} and then clear pttOwner by hand, and Stop pushes the same job. I'll name that job TJob::ReturnToReceive and fold the queue-and-clear into QueueReturnToReceive. That way a caller can't queue the release and forget to clear the owner. Stop keeps pushing directly under its lock, since it is tearing the queue down. The existing tests should still pin down allow-list filtering, the idle closing with a 1s limit, and the transmitter returning to receive when a keying client drops or the server stops.